Spreadsheet and office exports don't work as input today. The text commands expect plain blank- or delimiter-separated numbers in the leading fields. That fails for files with a decimal comma, a header row, coordinates in other columns, angles split into degree/minute/second columns, or Windows-1251 text. Only one input file is accepted per run. A failed run can also leave `-o` half written.

These files should work as they are: several files read in one run, and the output file replaced only when the run completes. `line` and `area` should accept only the options that make sense for them.

Right now every per-record option is gated on one mask, `record_commands`, which lumps `line` and `area` in with `convert`, `inverse`, `direct` and `distance`. `parse` also rejects more than one positional with "one input file at most". The help synopses all say `[FILE]`, except that of `list`. The general help promises only blanks or `--delimiter`, decimal points, and pass-through of further fields. So a CSV from a spreadsheet breaks in several ways. It may use a decimal comma or have a header row. It may hold latitude in column 3. It may spread an angle over degree and minute columns. It may be in cp1251. A user with several such files has to run the tool once per file.

I want to add options for the decimal separator, a header line, which columns hold the coordinates, how many fields an angle spans, and the input encoding. All but the encoding only make sense where one input line gives one output line. `line` writes several output lines per record, and `area` reads several lines per record. Headers and column placement assume a one-to-one mapping, so they don't fit there. I could add the new options to the existing mask and reject them at run time inside the line and area jobs. A separate mask is cleaner, though. The help then lists only what applies to each command, and the option table states the rule once.

So I split out `waypoint_commands` and drop `cmd_line` and `cmd_area` from `record_commands`. The options that still work for plain text files keep both masks: `--delimiter`, `--encoding`, `--precision`, `--dms`, `--strict` and `--output`. `--decimal`, `--header`, `--columns` and `--angle-fields` stay with the record commands only. Because the mask no longer covers line and area, I have to re-grant every existing option that should still apply to them. If I miss one, it silently vanishes from their help.

Edge cases are mostly in parsing:
- `--decimal` accepts exactly "," or "." and nothing else.
- `--columns` splits on commas and reads each piece with `read_int` in 1..9999. An empty piece, such as from a trailing comma, should then fail as an unreadable number.
- `--encoding` lowercases ASCII and accepts utf-8/utf8 and cp1251/windows-1251. Its error message notes that UTF-16 with a byte-order mark is detected without the option.
- The default decimal handling has to stay unambiguous. A comma is read as a decimal only when it isn't the delimiter. The help text should say this, along with CSV-style quoting for , and ; delimiters and the Cyrillic hemisphere letters.

Removing the positional limit touches the vector path. A vector conversion pairs one input with one `-o`, so `convert_vector` must reject several inputs with a usage failure. `vector_requested` should probe only a regular file, so that GDAL does not consume a pipe's data that the text path then needs. The layouts also need result names for the header line. The reading, column mapping and temporary-file writing live elsewhere. I'll check that the runner actually writes `-o` through a temporary file that replaces FILE at the end, and that it refuses an output that is also an input, as the help now promises.

Tests should pin down the following:
- Two files are read one after the other into one output.
- `line --header` and `area --columns` are refused as inapplicable to those commands, while `line --delimiter` still works.
- `--columns 3,4` is accepted, while `--columns 0` and `--columns 3,` are rejected.
- `--encoding CP1251` is accepted, and `--decimal x` gives its message.
- A strict failure leaves a pre-existing `-o` file untouched.
- A vector conversion with two inputs fails with a usage status.